Every informational notice looks the same today: an information icon and no way to keep it in front. The certificate-expiry reminder can end up hidden behind other windows. Some notices that really ask the user to reconsider, such as "PINs are equal", also need a question icon. Callers should be able to choose a topmost notice or a question icon, while ordinary info boxes stay as they are.

Right now InfoBox goes straight to MessagePresenter::current().present with Kind::Information. The real presenter turns that into QMessageBox::information, which always uses the information icon and never stays on top. A caller has no way to say "this reminder must not get buried" or "this one is really a question". I want a style argument with two flags, topmost and questionIcon, and a NoticeBox entry point that passes it through a new presentNotice hook. InfoBox becomes NoticeBox with a default style. The base presentNotice falls back to present, so existing test presenters that only override present keep recording messages unchanged. The real presenter builds its own QMessageBox so it can pick the icon and set WindowStaysOnTopHint. The expiry check in CheckCertExpiry then asks for topmost.

This test file should show that the real notices actually carry the style. The test pins down three cases: plain InfoBox gives an information icon and is not topmost, a topmost notice gives an information icon with the hint set, and a question-icon notice gives a Question icon that is not topmost. A short single-shot timer finds the visible QMessageBox among the top-level widgets, records its icon, on-top flag and text, and clicks Ok so exec returns. Checking the text of the question-icon notice as well confirms it is the right box.